On the Violation List page, a value still open in a cell editor can be lost or left unsorted when a command elsewhere runs, because the shell has no common way to ask a page to take its pending edits. Escape in the Primary editor should drop a violation that was just added and not yet touched. Tab should stop at a row's last cell instead of going on into the next row's Primary list, or from the last row back round to the first. The Fine and criteria pages need the same "take pending edits" behaviour.

TfList today has a private commitOpenEditor. If the grid is editing, it looks up the current index's editor and delegate and calls setModelData. Nothing outside the page can ask for this. It also neither re-sorts nor refocuses, though the violation may now belong elsewhere in key order. I'll have TfList and the other pages inherit a PageEdits interface from shell/PageFactory.h and implement commitEdits. In TfList, commitEdits uses a shared commitOpenEditor helper on the grid. If that took something, and the assessment isn't closing, it calls syncGrid and then FocusedRowChanged. The private helper goes. TfFine's commitEdits also runs the pending charged check, and its closeEvent can then call commitEdits.

For Tab, ListGridView overrides closeEditor. For EditNextItem or EditPreviousItem it asks moveCursor where the cursor would go. If that is a different row, it downgrades the hint to NoHint, so the first Tab after the last row doesn't wrap either. Escape needs an EscapePressed slot that the Primary delegate calls after reverting, but not while the combo's popup is open. Tests should pin down that Tab stops at the last column, that Escape removes only an untouched new row, and that commitEdits re-sorts.